The main window still reports failures in two ways: it catches the data file library's own exception and formats that itself, and it asks the store library for a ready-made "window text" for store errors. The store now raises its own typed errors, naming the store file, for everything it does, including reading the window's settings. The window should no longer depend on the data file layer's exception. It should word store failures itself, with the file and the reason on separate lines. An unexpected error during store work should also name the store file when it is known.

Today `CurrentExceptionText` rethrows and sorts the exception. A `CYdfException` goes through `DataFileFailureText`, which prints the file name (or a given path), a blank line, and the reason, with "Unknown File Error" when the reason is empty. A `tbstore::StoreError` goes to `tbstore::StoreErrorWindowText`. Any other `std::exception` gives its bare `what()`. `TfrmMain::CreationStep` also catches `CYdfException` on its own. Now that the store wraps the data file's failures into `StoreError`, the data file branch is dead weight. Keeping it also keeps the datafile header in the window's code. The command line tool now builds its own wording from the error's kind and work, so the window should own its wording the same way.

I'll add a local `StoreFailureText` that switches on `Kind()`. For `UnsafeFolder`, `Refused` and `ReadFailure`, the message already says everything, since those are built with the path and cause inside (the tests check things like "cannot be made" and "reading the store file ... failed"), so it returns `what()` unchanged. For `InUse`, `NotAStore` and `Failed`, it keeps the old layout: path, blank line, reason. The reason falls back to "Unknown File Error" when `what()` is empty, and the path is left out when `Path()` is empty. Listing every kind with no default lets the compiler warn if a kind is added later. `CurrentExceptionText` gains a `storePath` parameter. A plain `std::exception` is then prefixed the same way when a path is given. The header needs the new signature, probably with a default so existing callers still compile, and `DataFileFailureText` must go from it. `CreationStep` drops its `CYdfException` catch, and the call sites in `OpenStoreFile` need a look to see whether they should pass the store path.

A test should check each kind: the three self-describing kinds pass `what()` through unchanged, and the other three give the path-and-reason layout, including the empty-reason fallback and the empty-path case. It should also check that a `std::exception` is prefixed only when `storePath` is non-empty.